The pieces that keep a VPN core from outliving its runner go by the name "lifeline", and the name no longer matches what they are: a core watcher and the small protocol it shares with the runner. That protocol header already lives in common/ but still carries a runner-side name. Rename the concept everywhere so the code, tests and comments describe the watcher plainly and consistently. Behaviour must not change.

In the watcher program's main, the descriptor numbers for the core's pidfd and the runner socket, the one-byte release and abandon orders, and the SIGKILL grace inside CleanUp all come from the `lifeline` namespace. The shared header is being renamed to the `watcher_protocol` namespace, with its include guard changed to match the common/ path. The runner-side `Lifeline` class becomes `CoreWatcher` and `LifelineOrders` becomes `WatcherOrders`. So every `lifeline::` reference in this file has to move to `watcher_protocol::`. I see no reason to keep a namespace alias for the old name. That would only keep the stale vocabulary alive, and every user is in this project.

This is a rename only. The values stay the same: pidfd 3, socket 4, an 8000 ms grace, and the watcher name. The control flow stays the same too. Release returns 0, abandon runs CleanUp with no helper, and end of file falls through to cleanup. Other places need a sweep for leftover `lifeline::` uses. These include the static_assert that ties kCoreGraceMs to the protocol grace, the IsWatcher comm check, and the child-process tests, whose /tmp paths and fixture name should also change. The existing watcher tests are enough, as long as they still build and pass. The static_assert keeps the grace values tied together at compile time.